The shader code repeats its own private copy of the shader log category in several source files and passes bare numbers such as 0x1 and 0x2 for error and warning messages. The light uniform slots are also found with hand-written arithmetic that repeats the layout in a comment. This makes it easy for the copies to drift, hard to tell which messages belong to which level, and fragile if the light slot layout ever changes. Shader logging and light slot lookup should use single shared, named definitions. Output and behaviour should stay exactly the same.

Right now the shader program file defines a file-local constant, `LOG_SHADER = 0x2000`. It uses that for its trace messages: detach and delete in the destructor, the uniform and attribute lookups, and the validation notice. The same constant is repeated in the shader file and in the GL shader helper file. The graphics file has a matching `LOG_G3D = 0x1000`. The error and warning paths pass raw numbers instead: 0x2 for "Can not create a shader because Graphics3D is OGLES 1.x" and 0x1 for the linker error. Nothing stops one of these copies from getting a different value, and a reader cannot tell from `0x1` that it means error.

I want the core logging module to own the categories, so every file names the same ones. The shader traces will use `core::LOG_SHADERS`, and the bare levels become `core::LOG_ERROR` and `core::LOG_WARNING`. The file-local constants go away. I still need to check in core that those names exist and carry the bits the old code used: 0x2000 for shaders, 0x1 for error and 0x2 for warning. If they don't match, anyone filtering logs by those bits would see their output change. The message strings stay exactly as they are.

The second problem is in `resolveLocations`. Each light's uniforms are stored at `LIGHT_BASE + 20 * i + f + 1`, and the header comment restates that layout. The 20 and the +1 are magic numbers that have to agree with the header. I'll give the header a `LIGHT_STRIDE` value, an enum of the twelve light fields starting at `LIGHT_TYPE = 1`, and a `lightLocation(light, field)` helper. The loop then stores into `lightLocation(i, LIGHT_TYPE + f)`. With `LIGHT_TYPE` equal to 1 and a stride of 20, this gives the same index as before for every `f` from 0 to 11, so the table layout does not change. One alternative would be to just name the stride and leave the +1 inline. I reject that because the code that writes the light uniforms needs to reach a particular field by name, and the helper serves both the writer and the reader. The enum order has to follow the order of the `lightFields` format strings, since the loop maps them by position. I need to check that this order really matches.

One edge case is the last slot. The highest index written has to stay below `LOCATION_COUNT`, which is 280. That depends on how many lights the loop covers, and this work does not touch that bound. Because the formula gives the same results as before, any limit that held before still holds.

The same cleanup reaches other files. The shader source and GL helper files lose their local constants and use the shared names. The graphics file drops `LOG_G3D`, includes the light header, and has its numbered step comments rewritten as plain descriptions or removed. Anywhere that wrote a light uniform with the open formula should probably move to `lightLocation` as well, and I need to search for other users of `LIGHT_BASE`.

A test should check that `lightLocation(i, LIGHT_TYPE + f)` equals `100 + 20 * i + f + 1` for every light and field, and that the last one stays under `LOCATION_COUNT`. A second check should confirm that turning on only the shader log category still shows the detach, delete and uniform lookup traces. It should also confirm that the OGLES 1.x warning and the linker error are still logged at the same levels as before.